The help text for the "text-result" fault only says it sends "result" as text ("0"). It does not say how the terminal treats that value or what the checker does with it. The description should say so, so users know what outcome to expect when they pick this fault.

The FaultNames table pairs each CheckServiceBehaviour::Fault with a command-line name and a one-line description. One description already states the consequence, not just the behaviour. "late", for example, says the answer arrives after the terminal's 60 s wait is over. "text-result" stops at "sends \"result\" as text (\"0\")". That leaves the user guessing whether the terminal rejects the answer or accepts it. The terminal reads the text "0" as 0, and the checker notes the deviation instead of failing the exchange.

I only need to extend the description string. The enum value and the "text-result" name stay as they are, so existing invocations keep working. I should check that whatever prints this table, probably a usage or help listing, copes with the longer line. Any test that compares help output exactly will need its expected text updated. The claim that the checker "notes it" should match what the checker actually does with a text result, and I still need to confirm that in the checker code.